When a batch run is told to write its output to a path that is a pipe or a device, such as /dev/stdout or a named FIFO, the output does not arrive there. The tool writes to a temporary file beside the target and then tries to swap it in, and you cannot do that with a device. Output named this way should be written straight to the pipe or device. Ordinary files should still be replaced only once the batch is done.

Today BatchOutput always builds a QSaveFile for a non-empty path, and if the path is a directory it reports EISDIR. QSaveFile writes to a temporary file and renames it over the target on commit(). That works for a regular file but has no meaning for a FIFO or a character device. Depending on how the open or rename goes, the output either fails or lands somewhere other than the reader at the other end. I want to check the target first. If it exists and is not a regular file, I open it as a plain QFile and write through. Otherwise I keep QSaveFile, so a half-written batch never replaces an existing file. I still check for a directory first, and now return straight after reporting it. I also set errno to 0 right before the open, so the error message comes from the open and not from the stat.

So that one member can hold either kind of file, file_ becomes a unique_ptr to QFileDevice, and the header needs QFile. Finish() casts to QSaveFile and commits if it gets one. If it doesn't, it flushes the plain file and reports errorString() on failure. Abandon() only calls cancelWriting() on a QSaveFile. For a pipe, whatever has already been written stays written, and that cannot be undone. Tests should cover writing to a FIFO, to /dev/null, to a regular file (still atomic, with no change until Finish), and to a directory (still EISDIR).